The catalogue pages only check whether a chosen name fits its table field when the field is a block name. The new hatch page needs the same check for pattern names. A name that is too long or outside the table's code page would otherwise be cut or turned into "?". The stored record would then name a pattern that does not exist. The user should be warned in wording that suits the field, and the field should keep its old value.

Today refusesBlockName is private in CataloguePage. It asks the table server whether the name overflows the field or holds characters outside the code page. If so, it shows a warning under the caption "Objektverwaltung". The words in that warning are fixed for blocks: the label "Block", "Der Blockname … ist zu lang" and the closing line "Der Block bleibt, wie er ist." The hatch page, WDTAOBJVERWSCHRAFF, is now being registered. It stores pattern names such as HPNAME and HPNAME_F, so it needs the same refusal with its own wording.

I will not copy the logic into the hatch page. Instead I move it into a protected refusesName that takes the field, the name and a small NameWords struct holding the label, the long-name phrase and the closing line. refusesBlockName stays as a thin wrapper that passes the block words, so the existing block messages read exactly as before. When there is no table, refusesName still returns false. Tests should pin down that browsing the hatched designation writes nothing. A too-long or unstorable pattern name should be refused with the field left unchanged, and that probably still needs a test of its own.